The check for whether the open file changed on disk compares its modification time, which counts real seconds since 1970 UTC, with the document's load time, which is kept as a calendar time. Calendar times are becoming plain wall-clock values, so in any zone other than UTC the two are offset by the zone's shift. The reload prompt then appears after our own save, or stays silent when another program did change the file. The comparison should use the real moment the file was last read or written.

Today `NewDocument`, `OpenDocument` and `SaveTo` stamp `loadTime_` with `CDTime::Now()`, and `CheckChangedOnDisk` casts `loadTime_.Seconds()` to a 64-bit count and compares it with `ModificationTime(path_)`. That only works while a `CDTime`'s seconds are a real instant. With `CDTime` now storing wall-clock seconds, built from fields with no zone and converted through `FromInstant` and `Instant`, `Seconds()` is off by the local UTC offset. In a zone behind UTC, our own save would look older than its file stamp and trigger the prompt. In a zone ahead of UTC, real outside edits could be missed for hours.

I will keep `loadTime_` as a raw `std::int64_t` instant taken straight from `Clock::Current().Now()`. Going through `CDTime::Now()` and then `Instant()` would add a needless round trip and tie a file-stamp check to the calendar type and its 32-bit range. The member gets a comment in the header saying what it holds, and it starts at zero. `saveTime_` is assigned in `SaveTo` but never read in this file, so I drop it. I still need to check that nothing else uses it. `SaveTo` keeps resetting `loadTime_`, so our own writes do not count as outside changes. The comparison stays strictly greater-than, and the `checkBusy_` guard stays as it is.

A test should set a non-UTC zone and a controllable clock, if `Clock::Current()` can be swapped, which seems likely. It should open or save a file and pin that no prompt follows. Then it should set the file's modification time later than the clock's moment and pin that the prompt does appear.